The window printing tests use two different setups. The plain print test prints through the shared test queue of the machine's own CUPS. The fault tests start a private scheduler with a queue of their own and repeat all of its setup by hand. So part of the suite depends on the machine's cupsd and its lock, and part does not.

Every window printing test should run on a scheduler that belongs to the test. The tests should share one setup and one queue name, and never read or change the machine's printers or default destination.

The "no usable temporary directory" case should also not depend on some file that happens to exist.

Today the window printing tests work in two ways. `ThePrintButtonPrintsTheChartOnOnePageOfTheDefaultQueue` uses the `CupsQueueTest` fixture and the shared `TestQueue`. Judging by the chart printing tests' comment, that means the one system cupsd, under a lock. `PrintFault` is a separate `::testing::Test`. It has its own `QTemporaryDir` home, a `PrivateCups` it starts itself, a `FaultQueue` named "kolvex-test-faults", and its own `Environment()`. It sets the default by running `lpoptions -d` and asserting a zero exit code. Job bookkeeping goes through the free functions `Jobs`, `PendingJobs` and `WaitForJobs`, each passed `cups_.Environment()` by hand.

The shared test support is moving to one model: `CupsQueueTest` gives each test its own scheduler, and `PrivateCups` answers the job questions itself through `Jobs()`, `PendingJobs(queue)` and `WaitForJobs(queue)`. The free functions are going away, so this file has to follow. Once the fixture already owns a home, a private scheduler and an environment, keeping a second copy in `PrintFault` only invites drift. I make `PrintFault` derive from `CupsQueueTest`, drop `FaultQueue`, and use `TestQueue` everywhere. That covers the fault table's `cupsreject`/`cupsaccept`, `lpadmin -x` with `AddQueue` as the mend, and `cupsdisable`/`cupsenable` in the stopped queue test. Setting the default goes through the fixture's `SetDefault(TestQueue)` instead of a hand-rolled `lpoptions` call. I could have kept `PrintFault` standalone and only swapped in the new member functions, but then two ways to start a scheduler would live side by side for no reason.

One catch is in `SetUp`. If the base `SetUp` skips, because cupsd cannot run here, or fails fatally, control still comes back to the derived `SetUp`. Calling `SetDefault` then would act on a scheduler that is not there. So I check `IsSkipped()` and `HasFatalFailure()` before setting the default.

The temporary directory case needs a second look. It sets TMPDIR under `home/.cups/lpoptions`, which only fails to be a directory because `lpoptions -d` happened to leave a regular file there. With the default now set through the fixture, and the home and scheduler layout possibly different, that file may not sit at that path. TMPDIR could then name a path that simply does not exist yet rather than one that cannot exist. I make the condition explicit instead: create a regular file named "file" in the home, assert that it opened, and point TMPDIR at "file/tmp", which can never be a directory. The test keeps its meaning: the page reaches CUPS whole without ever passing through a temporary directory.

Everything the fault test checks should stay the same. After the fault is caused, the user is told and the window stays "usable". After the mend, `cups_.Jobs()` minus the jobs seen before must be empty until the next press, and then hold exactly one new job, printed on one page read from `cups_.Output(TestQueue)`. The stopped queue test must still see exactly one pending job and no output file until the queue is enabled. `ExpectPrinted` removes the queue's output file first, so a leftover from an earlier print cannot pass the page count.

The header comment should now say that every print runs on the test's own scheduler. It should also list the faults as the suite has them: the queue stops, refuses jobs or is deleted, or the scheduler stops, freezes, or is replaced by a server that never answers. The using-declarations for the removed free functions go away. `PrivateCups` stays, since the fault lambdas take it by reference.